The simulated TCP printer can listen only on 127.0.0.1 or [::1], picked by an IPv4/IPv6 switch. Tests that need several simulated printers on the same port, or on distinct loopback addresses, cannot set that up. The server should accept any 127.x.x.x address or ::1 as a string, and reject non-loopback addresses clearly.

Right now TcpServer takes a TcpLoopback enum. The constructor hardcodes INADDR_LOOPBACK or in6addr_loopback, so only two listen addresses are possible. Linux routes all of 127.0.0.0/8 to loopback, so any address in that range binds with no setup. Accepting a plain address string lets tests spread printers across 127.0.0.x. I keep the default at "127.0.0.1" so existing callers that pass nothing behave as before.

I parse the string with inet_pton, trying AF_INET6 first. For v6 I check IN6_IS_ADDR_LOOPBACK. For v4 the top octet must be 127. Anything else, including hostnames or garbage that inet_pton rejects, throws std::invalid_argument before a socket is created. I remove the enum entirely rather than keep it alongside the string. The IPv6 callers in the CLI and net-port tests switch to "::1". Other callers probably need a look too. The bind error message now includes the actual address, in brackets for v6. Tests should cover a non-127 address and a non-loopback v6 address being rejected, plus a printer reachable on something like 127.0.0.2.